Function names in the contact-file code are spelled inconsistently. Types use UpperCamelCase, and functions and methods are mostly UpperCamelCase too, such as Restore, ReadExactly, ThrowIoError and journal.Record. This makes them hard to tell apart from type names, and it goes against the lowerCamelCase convention we want for functions. Rename every function and method to lowerCamelCase across the project without changing behaviour, so the code reads uniformly.

In this file, SlotUndo's constructor calls ThrowIoError and ReadExactly, and SlotUndo::Restore calls ReadExactly, journal.Record and journal.Forget. All of these are UpperCamelCase, which makes them look like types such as SlotUndo, RangeLock or ZapisBytes. This is a pure rename. The logic stays exactly as it is: the fstat of the file size, the overwrites_ test that offset_ plus kSlotBytes fits within oldSize_, the read lock while capturing old_, the write lock in restore, the pwrite or ftruncate fallback, and the fdatasync at the end. I rename Restore to restore and update each call to readExactly, throwIoError, record and forget. Types, constants like kSlotBytes, and member fields keep their names.

Because the helpers are declared and used elsewhere, the rename has to land everywhere in one go. That includes the I/O helpers (readExactly, writeExactly, syncData), the lock helpers (tryTakeWriterLock, takeWriterLock, dropWriterLock), and WriteJournal's prepare, recover and pathFor. It also includes ContactFile's public methods such as read, seek, slotCount and atEnd, plus the file-local helpers. Headers and every caller of SlotUndo::restore probably need a look too. Tests calling the old names need updating. No new test is needed: the existing suite should build and pass unchanged, which confirms nothing but names moved.